Building a sheet decodes every picture once for its thumbnail. Check then decodes each picture again to judge whether it shows whole. For JPEGs the thumbnail's decoding already reads every byte and raises the same warnings, so the second decode wastes time on large catalogues. The sheet should reuse that judgement wherever the thumbnail decoding can give it.

Today pictureShowsWhole reads the file, decodes it at an eighth of its size (or whole for formats held whole), and turns any collected decoder warnings into a DecodesOnlyPartly failure. The thumbnail path calls loadPicture on pictureFromBytes with no warnings collected, so the sheet learns nothing about wholeness. A JPEG's decoder reads every byte and warns alike at any size, so the thumbnail decoding could answer the question. Pictures refused before decoding, such as those with a problem in the input or ones that fail pictureFits at the judged size, are also answered without it. I'll declare loadJudgedPicture, taking bytes and a size and returning the picture together with an optional judgement.

The judgement stays empty when it is not known, for example for a PNG decoded at thumbnail size. A PNG may stop reading early, so it still gets judged separately. To keep the two judgements identical, pictureShowsWhole's sizing and warnings-to-status steps get factored out and shared. The module version goes up because the thumbnail output gains fields. The sheet model needs a Judged state, and checkIntoModel has to use it before falling back to showsWhole. Tests should pin down that a truncated JPEG gets the same judgement from both paths, and that a PNG gets no judgement.